The patcher window subsystem has no way to open a tap viewer window. Users need such a viewer, and it has to come up with the other patcher window components. That means its class registration and hooks must run when the patcher window module initializes.

The module's two entry points already fix the pattern. patcherwindow_register_hooks fills in g_patcherview_hooks and g_ui_hooks and then calls jkivowindow_register_hooks. patcherwindow_initclasses calls each window's initclass in turn, ending with calendarwindow, toolbarcalendar and jkivowindow. The tap viewer is a new window component, so it has to join this sequence. Otherwise its class never exists and any hook it installs stays unset.

I follow the jkivowindow model rather than wiring the viewer from some other place. I include its header under patcherwindow/ and call its hook-registration function at the end of register_hooks and its initclass at the end of initclasses. Putting it last keeps it from disturbing the existing order. The new source and header still need writing and adding to the build. A check should confirm that the class is registered after initialization and that its hooks are non-null once registration has run.